In the evaluator, `/mod` is always run as a lone stack word, even when a number or a variable comes right before it. Sequences such as "2 /mod", "dup 2 /mod", "$a 3 /mod", "dup $a /mod" and the same followed by "not" are left as separate steps, while arithmetic words like `mod` and `/` are already combined with their operand. `/mod` should be fused the same way so these common runs take fewer steps. Results must stay exactly as they are now, including with `dup` before and `not` after.

Today `/mod` is registered with `stack_word<slash_mod>`. That inline word fills in only `.alone` and `.copies_top`, so the step builder has nothing to fuse a preceding literal, variable, `dup` or following `not` into. `/mod` is also unlike `two_operands<o::Remainder>`: it leaves two values, so it cannot be written as a binary functor that takes a popped value plus an operand. It has to keep working on the stack through `slash_mod(ctx)`.

So I will add a fused form that does exactly what the separate words would do. It optionally runs `operation::dup`, pushes the number or the variable's value, calls the word, and optionally replaces the top with `operation::Not{}`. I am reusing `dup` and `Not` instead of writing new logic so the results stay identical. The variable-and-number case ("$a 3 /mod") pushes `*step.variable` first and then the number. That matches the source order, with the divisor on top. `/mod` leaves two results, so `not` must touch only `stack.back()`, the one `not` would see. I am not adding a copy variant for variable-with-number, because the table only has a negate dimension there.

I will make this a template, `stack_word_with_operand`, parameterised on the word, and fill in `.with_number`, `.with_variable` and `.variable_with_number` with the [copy][negate] shape the other inline words seem to use. I still need to check that the step builder's indexing really is copy first and negate second. The vocabulary entry for "/mod" has to switch over to the new template. Tests should run the token runs "dup 2 /mod not", "$a 3 /mod not", "dup $a /mod" and "2 /mod" through every way the tokens can be split. They should check that the stack matches the unfused evaluation, including the quotient/remainder order and `not` being applied to the top value only.